Opening an office of the previous layout runs a safe upgrade on a copy of the database, and on a large office this takes far too long. Most of the time goes to the engine writing every changed page straight to disk while the charges are brought up to date. Meanwhile the progress window shows nothing useful during that part. The upgrade should run much faster on big offices. The copy must still have the original's write safety when it replaces the file. While the upgrade runs, the window should show how many charges are done out of the total.

Today the job clones the connection and points it at the copy. It opens it and runs FileUpgrade, then the copy is put in place. The copy keeps whatever forced-writes setting the original file had, so every page the upgrade touches is written through to the disk immediately. On an office with many charges that dominates the time. The progress loop, for its part, only advances during Copying, by `job.copied / Chunk`. Once the part reaches Upgrading it calls `advance(0)`, so the bar sits still for the longest stretch.

The copy belongs only to the upgrade until it takes the file's place. Turning forced writes off for it costs nothing in safety, provided it is switched back on and written out before it replaces the original. Qt's SQL driver has no way to set the database's force-write flag. Shelling out to gfix would add a dependency on the engine's tools being installed, and the benchmark already treats those as optional. Instead I attach once with a parameter block carrying the force-write tag, then detach. I do this through the client library the driver already loaded. I `dlopen` the path from `DataFolder::databaseClientLibrary()` and look up `isc_attach_database`, `isc_detach_database` and `fb_interpret`, so I am not linking against the client at build time. The tag numbers (version 1, force write 24, user 28, password 29) follow the client header. The user name and password come from the cloned connection, each cut to 255 bytes because the block stores lengths in a single byte.

Failure is handled differently at the two ends. If turning forced writes off fails, the upgrade is only slower, so I log it and go on. If turning them back on fails after a successful upgrade, the copy must not replace the file. That has to make `done` false, wrapping the client's message into the error. The second call has to come after `db.close()` and must not run when the upgrade itself failed, so it doesn't overwrite the upgrade's error. Within the helper, status messages are gathered through `fb_interpret`. If the attach succeeded but the detach failed, I detach again so the handle isn't left behind. The library is always closed, and `dlerror()` text is reported when a symbol is missing.

For progress, the job gets a `FileUpgrade::Progress` that the upgrade fills; the FileUpgrade side needs to provide `setProgress` and a `total`/`done` pair. The upgrade only knows its total once it has counted the charges. So the polling loop stays on the plain "Bringing the database up to date..." part until `total` is non-zero. At that point it begins a new part with that many steps and a "%v of %m charges" format, then advances by `done`.

`showUpTo` must also catch a last count when the job jumps past Upgrading between polls. Otherwise the count would never be shown. WorkUnderWay therefore needs `beginPart` to take a format, and `advance` must paint the final step even inside the paint interval. I still need to check that the format resets to a percentage for the other parts.

A test should check that after a successful safe upgrade the replaced file has forced writes on again. It should also check that a failure to restore them leaves the original file untouched and reports the error. The benchmark's comparison against a plain UPDATE run with async writes is the guard on speed. The progress should reach total charges before the "Putting the database in place..." part begins.